Files saved as UTF-16 without a byte-order mark are often misread or refused. Mostly-Cyrillic text has too few NUL bytes to pass the current check. Letters whose low byte is NUL (Ѐ, 一) flip the guessed byte order. Letters holding a CR or LF byte (č, Њ, 上) make a one-line file look like shifted single-byte text. Both readers should take such files in either byte order, for any script and any length. Windows-1251 and UTF-8 must never be taken for UTF-16. Damaged files must still be refused with the line and reason. A second U+FEFF after a UTF-8 mark should stay in the text, as it already does after a UTF-16 mark.

Today ReadUnmarkedUtf16 counts NUL bytes at even and at odd offsets. It takes the byte order from the side with more of them. It gives up when the counts are equal or when four times the larger count is below half the byte length, so when fewer than about a quarter of the characters carry a NUL. After that it decodes the units and applies more rules: a control character other than tab, the line breaks and NUL means not text, and so do line-break bytes none of which is a real line break. The design assumes ASCII punctuation dominates, and that assumption is the bug.

Each failing case breaks one of those assumptions. A long Russian sentence has spaces, commas and '=' carrying NULs, but probably well under a quarter of its characters. In little-endian, Ѐ is U+0400, whose NUL byte sits on the even side, so it votes against the '=' and the counts tie or flip. č (0D 01), Њ (0A 04) and 上 (0A 4E) put CR or LF bytes into a file that has no real line break, which is exactly what the off-by-one rule rejects. Tuning the quarter threshold cannot fix this, because some script always falls on the wrong side of any ratio. Counting NUL positions is the wrong signal.

So I would stop voting on byte positions and read the bytes both ways. I would judge each reading by whether every unit could stand in a text file. A new IsTextUnit would reject controls other than tab and the line breaks, private-use, unassigned and noncharacter code points. NULs and surrogates stay with FindUtf16Fault. Each attempt goes into a small Utf16Try that holds the verdict, the text, the fault, the line, and a count of characters below U+0800, probably to prefer the more plausible order when both readings pass. A reading that is all NUL is not UTF-16. The old off-by-one guard becomes a comparison. If CR-byte-then-LF-byte pairs outside the reading's line breaks are at least as many as its line-break characters, the file is single-byte text with its own CRLFs. Inside UTF-16 those two bytes sit side by side only in a few letters, such as ക and ഊ, which the tests should include.

Single-byte files must stay safe. They hold no NUL, so they never reach the UTF-16 path. Even-length Windows-1251 with bytes like 04 and 01, and UTF-8 with CJK and emoji, must still come out as their own encodings. Files that do hold a NUL but are no UTF-16 must be refused as NotText on the right line: Windows-1251 or UTF-8 lines with a stray NUL. Real UTF-16 that is broken must keep its specific fault: OddLength when cut short, LoneSurrogate for half a pair, NulCharacter for a U+0000, each with its line.

Separately, DecodeByBom decodes the rest of a UTF-8 file with QString::fromUtf8, while the UTF-16 branches use a stateless decoder with ConvertInitialBom. I would give UTF-8 the same decoder so that a second U+FEFF survives after the mark. That matches what the encodings' GetString and the strict reader probably already do. The flags constant moves above the UTF-8 branch so all three branches share it.

The tests should route every case through one helper that checks DecodeTextStrict accepts the bytes and yields the text, and that DecodeText yields the same text. The UTF-16 cases should run in both byte orders and cover Cyrillic, Greek, Hebrew, Arabic, Malayalam, CJK, kana, surrogate pairs and one-character files. The refusals should pin both the bad line and the fault. The double-mark case should run in UTF-8 and in both UTF-16 orders.